The test sources and the code around them are laid out inconsistently. Some lines are wrapped at a narrow width while others run much longer. Short switch cases and small lambdas are crammed onto single lines. Project headers sit above the system headers in some files and below them in others. Because of this, running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. All of these files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file every difference from the formatter's output is layout only. The failure message built in the comparison helper wraps early: the Windows byte count is split from its label and pushed onto the next line. The switch in `varied_table` puts each case label, its assignment and any `break` on one line. In `ArgumentsArriveAsGiven`, the `out.compare(...)` call in the `EXPECT_TRUE` is split across two lines even though it fits on one. The `HeaderRefusals` case table builds each corrupted image with a one-line immediately-invoked lambda that holds three statements.

The cause is probably that these files were written or last touched under a narrower wrap width and looser rules than the formatter now applies. That means a plain formatter run over the tree is the right tool, not hand edits. Hand edits would drift again. The formatter's output also tells me exactly what the wanted shape is: one case body per line, multi-statement lambdas broken out, and lines joined up to the wider limit.

I could instead relax the formatter settings, for example allowing short case labels and short lambdas on one line, so that the existing compact forms survive. I prefer to accept the expanded forms. The style rules then stay simple and uniform across every file. The cost is a taller `varied_table` switch and a taller `HeaderRefusals` table, which I can live with. The other files hit by the same pass get the same treatment: long conditional chains in a random-region generator aligned on their `?` and `:`, short one-liner functions joined, a `stable_sort` comparator joined onto one line, comment columns realigned, and an exported `extern "C"` declaration with its return type moved before the line break.

The edge cases are the places where reformatting could silently change meaning. None of the expressions, literals or statement orders change. For instance, the `default` case in `varied_table` still has no `break`, which is fine because it is last. The initializer braces around `{'\x82', ...}` and `{static_cast<char>(random() | 1), ...}` keep the same element order, so the `random()` calls still occur in the same sequence relative to the loop. The one change that is not purely whitespace is elsewhere: in another test file, the project `core/...` includes move below the system headers. I should confirm nothing there depends on being included before `<gtest/gtest.h>` or the standard headers. Since each header probably includes what it needs, this should be harmless, but it still needs a look.

Nothing else in the build has to change, as long as the formatter configuration that produces this layout is already the one checked in. If it isn't, it should land together with this pass, so the result is reproducible rather than a one-off.

For verification, the existing tests should pass unchanged. That matters most for `varied_table` and the header refusal cases, whose data must come out byte-for-byte the same. Running the formatter again over the touched files should produce no further changes, which pins the files to the formatter's output. A check in CI that fails on formatter drift would keep them that way.